The byte positions of the saved tax-report values inside the StSaveTaxInfo record are written out as bare numbers in several places. This file has them for the per-rate sales, purchase and bad-debt areas, the business-type areas, the import local-tax slots and the refund statement. The report rows repeat the same numbers, and the refund-statement printer repeats them again. Nothing ties these copies to each other or to the record, so a correction to the layout can miss one reader and go unnoticed. I want every consumer to take these positions from the record's own definition, with the saved values and their positions staying exactly as they are.

Today SavedRateSlot keeps three local constexpr tables for the per-rate bases: sales {12515, 573, 669}, purchase {12707, 765, 1061} and bad debt {13299, 1357, 1405}. It returns a base plus a field-relative offset. It also returns hard-coded slots for YUNYUSHIIRETIHO (13987 / 2104) and YUNYUHENKANTIHO (13995 / 2112), and 0 for the 3% rate. SavedBusinessSlot has its own tables for the business-type sales and returns areas. SavedValues writes the refund-statement flags at 9865, 9866 and 9867 and int64 amounts at 9868, 9884, 9900, 9916, 9932 and 9948. The report-row definitions and the refund printer spell the same numbers again, so there are three independent copies of one layout.

The fix is to give the layout a single home on StSaveTaxInfo, since that is the record these offsets index into. It gets named arrays per rate, the two-element import local-tax arrays, and the refund constants. In this file I keep the local names kSales, kPurchase, kBadDebt and kReturns, now bound by const reference to the record's arrays. That keeps the indexing code below unchanged and the change easy to read. Copying the arrays would also work, but a reference shows they are the record's values and not a second copy.

The refund amounts sit 8 bytes apart starting at 9868, so a small constexpr helper RefundAmountOff(slot) replaces the literals. I need to check each mapping carefully. 9868 is slot 0. 9884 is slot 2. 9900 is slot 4. 9916 is slot 6. 9932 is slot 8. 9948 is slot 10. So the corporate branch uses slots 0, 2, 8 and 10, and the individual branch uses 0, 2, 4, 6 and 8. The trailing field comments stay, because they name which refund field each slot means.

For the import slots, the old ternary covered ri 0 and 1 and fell through to 0. The new arrays have only two elements, so I guard with ri < 2 before indexing. That keeps the 3% rate at 0, which means "no slot" here. This matters because an unguarded index would read past the array. RateIndex appears to give 0, 1 or 2 for 800, 500 and 300. What it gives for any other rate still needs a look, since ri is used directly as an index into the three-element tables. That behaviour is not something I am changing.

Alongside this, the report-rows file should build its Slots from the same record arrays, and it needs an absent marker for the 3% import slot. The refund printer should take its slot base and flag offsets from the record too. The record also gains the type-6 areas, which the rows file uses. Any other user of these literals in the project probably needs the same switch, so a search for the old numbers is worthwhile.

A test should pin the numbers, because the point is that no value moves. SavedRateSlot and SavedBusinessSlot should return the old literal results for a sample of fields at each rate. The import fields should still give 0 at the 3% rate. A SavedValues record built for a corporation and one built for an individual should be byte-identical to what the old offsets produced. A static check that RefundAmountOff(10) equals 9948 is a cheap guard.